When URSTAM, the employee master table, is cut short or restored from an older copy, hour rows and authorisations can still refer to employees that are no longer in it. An existing employee who then logs in is not found by name. They are offered as a new employee, or refused when passwords are on. A newly added employee owns none of their old hours. Instead, the login should report that the master data is damaged, name the orphaned IDs, and offer to put the missing employees back so their hours and authorisations have an owner again.

Today AssignByName trims the name and looks it up in StamMedewerkers. When the lookup fails, it goes straight to the unknown-name path. With passwords on, the name is refused and the program ends. Otherwise it is offered for adding through AddEmployee. Nothing checks whether the name is unknown only because URSTAM lost rows. So a person whose row vanished becomes a fresh employee with a new ID, and their hours stay orphaned under the old one.

The database side is gaining EmployeesMissingFromStam, which returns the IDs referenced by hours or authorisations but absent from the list, and optionally the subset that owns hours. It is also gaining RestoreEmployees. I want a private MissingFromDamagedStam that runs only on a failed lookup. It returns false when DmDBase is absent or nothing is missing, and then the old path runs unchanged. Otherwise it logs the damage and the IDs, then asks one question. A yes calls RestoreEmployees. Either way it returns true, so no new employee is ever added on top of the damage. Afterwards AssignByName reloads the list from the table and searches again. If the name is still not there, because the user declined or the restored rows got other names, the program stops with a message rather than falling into the adding path.

Naming matters. If exactly one missing ID owns hours, the login is most likely that person, so the question says "ID n as name" and the row gets the login name. With [Environment] Passwords on, nobody may take over a row without its password. In that case no ID is named and the rows come back under "MEDEWERKER <ID>" for an administrator to rename. The name then won't be found, and the program stops, which is the intended result. Several missing IDs with hours also get no named ID, since guessing which one belongs to the login could hand one person another's hours.

The header comment for AssignByName needs updating to describe this. Tests should pin down several things. Sound tables must keep the old add and refuse behaviour. With one ID owning hours and passwords off, confirming restores that ID under the login name and the login succeeds. With passwords on, the rows come back under generic names and the program stops. Declining must stop the program without adding anyone.